Placing a finished export or package over a file on another file system has two rough edges. A half-written ".part" file that a crashed earlier copy left beside the target is kept, and the copy goes to some other free name, so such leftovers pile up next to the user's files. When a write fails, the message is a bare path followed by raw system text. The wanted behaviour: the leftover ".part" is replaced and gone afterwards. A failed copy, for example from a full disk, leaves the old target untouched and no stray file. Failures read as a clear Russian sentence that names the file in «» and gives the reason.

Today, when the temporary file sits on a different file system from the target, the rename fails and the code copies through a ".part" name first. The current test shows how that name is chosen. It puts "someone else's" into song.m4a.part and expects that file to survive, and it expects no "song.m4a (2).part" either. So the code avoids a taken ".part" and picks another free name. The idea is to respect a file that might belong to someone else. In practice, a ".part" beside our own target is nearly always what our own copy left behind after a crash. Keeping it means every crash leaves one more half-copy in the user's folder.

I'm changing that rule. The ".part" for a given target is ours, and a new copy simply overwrites it. After a successful placement the folder should hold only the final file. The renamed test checks exactly that by listing the target folder's files and expecting just "song.m4a". It also checks that the 3 MB content arrived and that the temporary file is gone. I'd rather pin down the whole directory listing than check single names. That way any stray part name, under whatever scheme, shows up as a failure.

The failure side needs the same tidiness. If the copy dies part way, the old target must still hold its old bytes and the ".part" must be removed. The temporary file stays, because deleting it is the job's business. The test comment says so too. To provoke a mid-copy failure without filling a real disk, I'll use a small test support helper, testing::FileSizeLimit. It probably caps the process's file size for a scope, so writes past 4096 bytes fail with the "file too large" condition. The source is 64 KB, so the copy breaks well after it starts. I scope the limit tightly around the single place() call so the later reads and the listing aren't affected.

Messages change shape. The current text is "Не удалось записать <path>: " followed by whatever the system said, and the old test could only check the prefix. I want a fixed form: "Не удалось записать файл «path»: reason". The reason should be a Russian phrase chosen from the error kind. For a missing folder that is "папка не найдена". For the size limit it is "файл больше, чем позволяет система". Both tests now compare the full string. This probably means mapping errno values, or the file error kinds, to phrases in the placement code. Anything unmapped still needs a sensible fallback, which I should check.

The second-file-system check was written inline in one test. Now two tests need it, so I'm pulling it into a small function. It makes a QTemporaryDir under /dev/shm and compares st_dev with the given path. It returns the directory in a std::optional, or nullopt when the two paths share a device or the directory can't be made. Each test skips with the same note when no second file system exists, so machines without a separate /dev/shm still pass.

Besides the placement code itself, its other callers, such as the send job, probably surface this text through their own error handling. Their tests may need a look if they match on the old prefix. The missing-folder test already expects that no ".part" appears in the target folder, and that must keep holding with the new overwrite rule.